Creating bitmaps and copying pixels between them is slower than it needs to be. Every new pixel buffer is zero-filled, even when the caller overwrites every byte straight away, as DIB-to-bitmap conversion does. A plain 32-bit copy, or a stretched one, goes through the general per-pixel path, and a row that stretching repeats is rebuilt from the source each time. The goal is faster bitmap creation and 32-bit copies with identical results: the same pixel values, cleared bitmaps by default, and no change for callers that do not opt out of clearing.

Today Bitmap::Create fills m_bits with zeros through assign. CreateCompatibleBitmap always asks for a cleared bitmap. In Transfer, once fast32 holds, each destination row is built from the source row that SourceIndex picks. When a vertical stretch maps several destination rows to the same source row, that row is rebuilt each time.

Part of the cost is a plain std::vector: resize value-initialises its new bytes, so zeroing happens whether I want it or not. I plan to give the pixel storage an allocator whose argument-free construct does default-initialisation, backed by malloc and free. With that, resize leaves bytes unset, and clearing becomes an explicit memset that Create runs only when its new clear flag is set. The flag defaults to true in both Create and CreateCompatibleBitmap, so existing callers keep zeroed bitmaps. A zero-byte request still allocates one byte. A failed allocation throws bad_alloc, which Create already catches and turns into a null result. Skipping vector altogether and using a raw buffer would force changes on every caller of Bits(), so the vector interface stays and only its element type's allocator changes. Bits() will then return the new buffer type, and any code that binds it to a std::vector<std::uint8_t> reference probably needs a look.

For Transfer I will add a narrower fast path: both bitmaps 32-bit, the raster code 0xCC, and every entry in columns inside the source width. The column check happens once, before the row loop, so the inner loop can index srow through columns without per-pixel bounds tests. Each pixel is masked with 0xFFFFFF. Whether the general fast32 path treats the top byte the same way still needs checking, because the two paths must agree. When a row's source row equals the previous one, I copy the previously written destination row with memcpy instead of rebuilding it. Rows whose source falls outside the height are skipped before that point and leave lastSourceRow alone, so a repeat always copies a row this call has written.

Edge cases: a bitmap with no bytes must not be memset, hence the empty check. Columns that fall outside the source send the whole copy down the existing path. Only the 0xCC code takes the new path; every other raster operation is unchanged.

Because unset bytes become possible, callers that relied on implicit zeros have to be handled. MakeDib resizes its block and must now clear it explicitly. Rotation preparation currently zero-fills with assign; after the switch to resize it has to clear the whole image below 16 bits and the row padding otherwise. DibToBitmap writes every pixel, so it can ask for an uncleared bitmap. Its 24-bit row conversion can also use four-byte loads, as long as the last pixel is read byte by byte so no read runs past the block.

Tests should check that stretched and unstretched 32-bit SRCCOPY results match the general path pixel for pixel, including the high byte. They should cover vertical upscaling where rows repeat, source rows outside the bitmap, and a column outside the source. They should also confirm that Create with the default still returns zeroed pixels, that DIB and rotation outputs keep zeroed row padding, and that 24-bit conversion of odd widths gives the same values as before.